In the `SessionPiecesThatDoNotFit` emulator test, both scoped cases repeat the same setup. Each builds an `Options` pointing at `OSTREL_TEST_ROM`, captures stderr, calls `PrepareDevice`, and discards the output. The duplication makes the test harder to read and to extend with more "does not fit" cases. The setup should be written once, and the behaviour the test checks should stay the same.

Right now each block in `SessionPiecesThatDoNotFit` builds its own `PreparedDevice` the same way. It sets `options.image` to the test ROM, wraps `PrepareDevice(options)` in `CaptureStderr`/`GetCapturedStderr` so the noise stays out of the test output, and then asserts the optional is set. Only what happens afterwards differs between the blocks. One oversizes `image.memory` to `soc->memoryImage.size + 1`. The other fills `image.savestate` with 12 bytes of `0xFF`.

I'll pull the shared setup into a local lambda, `prepare`, that returns the `std::optional<PreparedDevice>`. I'm choosing a lambda over a fixture helper because the setup matters only inside this test, and a lambda keeps it next to its uses. The `ASSERT_TRUE(prepared)` stays at each call site rather than moving into the lambda, since gtest's fatal assertions return from the enclosing function and have to sit in the test body. Each block still gets a fresh device, so the cases stay independent. The stderr capture stays paired around `PrepareDevice` inside the lambda. No new test is needed, because the existing assertions should pass unchanged.